The existing benchmarks time how fast the journal model can be filled and how fast the shell prints, but nothing measures what a user experiences on the card journal screen itself. When someone presses 查询 over a wide date range, we don't know how long it takes before the first screenful of rows appears, how long until the read finishes and the totals show, or how long a click might wait while the list fills. I want a benchmark, run once per database engine, that reports these figures along with the row count and peak memory. Then work on the screen's reading can be judged by what users actually see.

Today BM_JournalFill builds rows and hands them to a model with setRows, then records peak resident memory. That is a model-level number. It says nothing about the card journal screen, where the query runs as a ListFill and rows arrive while the screen's thread keeps handling events. The reading side is gaining an early first block: forEachRow now also reports progress when done reaches kFirstBlockRows, and readAndName names rows in blocks beside the read. Whether that actually gets rows in front of the user sooner, and keeps the screen responsive, can only be seen by driving the real screen.

So I'll add BM_ScreenFill, taking an Engine like its siblings. It opens the target, builds an AppContext on a temporary confg.ini with BoxMessages and PlatformFileDialogs, and constructs a CardJournalScreen at 1024×768. I'll find the controls by object name: qsrq and zzrq for the date edits and Button1 for 查询. Going through the button, rather than calling some internal query method, means the benchmark exercises the same path a click does. Each iteration sets the range from 2000-01-01 to 2100-12-31 so every row is read, clicks, and runs a local QEventLoop. The loop quits when the screen's fill emits readingChanged(false). The rows are delivered through the event loop, so a blocking wait would measure nothing useful.

I'll take three timings from one QElapsedTimer started just before the click. Total elapsed goes to SetIterationTime, so the registration needs UseManualTime; wall time around the benchmark loop would include setup. The first rowsInserted on the screen's ReportTableModel gives firstRowsMs. If no rows ever arrive, it stays -1, which is a readable sentinel rather than a misleading zero. For responsiveness, a QTimer ticking every 10 ms records the largest gap between ticks as longestBusyMs. That is roughly how long a click could sit unanswered. With no stalls the gap should stay near the interval; anything much larger means the thread was blocked. I'll also report rows from the model's rowCount and peakMB from VmHWM, as the other benchmarks do.

Some care is needed across iterations. The rowsInserted and readingChanged connections capture locals by reference, so I must disconnect both at the end of each iteration, or later iterations would write into dead stack frames. The tick timer is a local, so it dies with the iteration and its connection goes with it. The date edits are set on every iteration so each run starts from the same query. One caveat: VmHWM is a process high-water mark, so peakMB only ever grows and reflects everything run before this benchmark, not just this screen.

Teardown matters as well. After the loop I'll close the screen and call waitUntilDone(60000) on its fill. That way no background read outlives the screen, the session, or the temporary directory when they are destroyed at the end of the function. I'll register the benchmark in main for each engine, between JournalFill and ShellPrint, in milliseconds with benchIterations(). The file also needs the headers for the screen, QDateTimeEdit, QPushButton, QElapsedTimer, QEventLoop and QTimer.

What the run should pin down: the benchmark must finish on every engine, so readingChanged(false) has to arrive. firstRowsMs should be non-negative and noticeably below the total, which is what the early first block is meant to achieve. rows should match what BM_JournalFill produces for the same data; that still needs checking against the screen's own filtering. longestBusyMs is the figure to watch when changing block sizes such as kLookUpBlockRows.